Two faults in the editor's panels and status line need fixing. First, when the open picture is fixed (read-only), pressing a colour, pattern, filling, font, angle or justification button still restyles the items selected in it, so a picture that should not change gets edited. A fixed picture's selected items must keep their looks. Second, a status field showing text shorter than its width leaves its last cell unwritten, so a stale or blank character can remain there. Every cell of a field should be written. Some long lines in this file also need reflowing to the line width the rest of the tree uses.

In PanelValue, a panel button press has two effects. If a SelectionAttrSetter is installed, it is called with the attribute kind and value, and that recolours or restyles whatever is selected. Then, when selection is not enabled, CurrentOf(kind) is set so that new items take the value. Nothing in this path checks whether the picture on screen is fixed. The setter therefore writes into a read-only picture's items like any other. The view already carries a fixed flag, so the information is at hand. It just isn't consulted.

I'll put the check at the call site in PanelValue: the setter runs only when there is no current view or the view is not fixed. Pics().view can be null, so the test has to allow for that rather than dereference blindly. The other place I could put it is inside whatever SelectionAttrSetter points to. Guarding here instead keeps the rule in one spot, whichever setter is installed, and the panel is where the user's intent arrives. I'll leave the CurrentOf update as it is. It still depends only on Enabled().sel, so for a fixed picture the current attributes change only under the same condition as before. I'm not widening that. I'll add a short comment saying a fixed picture is read-only, so the reason for the check doesn't get lost later.

In StatusField, the text goes through StrEllipsis into a buffer of width + 1 bytes, and then StrPad is called with width. CellWrite then writes width cells from that buffer. StrPad's size argument probably counts the terminating byte, so padding to width fills only width − 1 characters and leaves a zero in the last cell CellWrite copies. That matches the symptom of the final cell of a short field not being written properly. Passing width + 1, the buffer's full size including its end byte, makes StrPad fill all width visible cells. The buffer is already that size, so nothing overruns. I should still confirm StrPad's contract to be sure it treats the size that way, and add a brief note at the call explaining the + 1 so nobody "corrects" it back.

For edge cases, a width of zero returns early before any of this, so that stays untouched. Text exactly as long as the field, or longer and ellipsised, already fills the cells, and padding to width + 1 is a no-op for it. A null text is still shown as empty, and it now pads to all blanks.

The rest of this file's edits are formatting only: the kPanels table gets one row per line, and the switch cases in CurrentOf and PanelBuild put their bodies on their own lines. A few long expressions in StatusRewrite get wrapped. Behaviour there is unchanged. The neighbouring test files are being reformatted the same way, and some of them gain tests of their own.

For tests, one should load a picture, mark it fixed, select some items, and drive a panel button such as colour through PanelValue. It should assert that the selected items' attribute is unchanged, and also that the same press on a non-fixed picture does change them, so the guard isn't over-broad. A second test should write a status field with text shorter than its width and check that every cell up to the width holds the pad character, particularly the last one.